Ctrl plus the mouse wheel over a view's page zooms far too fast on a touchpad or a high-resolution wheel, because every small scroll event counts as a full zoom step. Zoom should advance one step per full wheel notch, however the device splits its motion.

Right now WheelZoom::eventFilter catches a wheel event carrying the Ctrl modifier and reads angleDelta().y(). For any non-zero value it calls step_ with +1 or -1 and swallows the event. The sign is the only thing it looks at. A classic wheel sends 120 per notch, so there it works. A touchpad or a fine-grained wheel sends many small deltas for the same motion, and each one becomes a whole zoom step. That makes the zoom jump.

The fix is to keep a running total in a new member, pending_, on the class. Each time it reaches 120 (Qt's notch), I fire one step and subtract 120. A loop covers a single large delta that holds several notches. A turn in the opposite direction clears the leftover first, so reversing reacts straight away instead of paying off old motion. An event with zero delta changes nothing and is still consumed. A test should check four things. Small deltas adding up to 120 give exactly one step. A delta of 240 gives two steps. A reversal discards the partial sum. Plain 120 deltas behave as they do now.